The match-start scanner is slower than it needs to be on patterns that give it many character classes. For every 64-unit block it reaches, it tests the block against every class up front. Yet most blocks are ruled out by the first class a shape checks, so most of that work is thrown away. The scanner should do only the class tests a block needs, and put off more expensive checks until cheaper ones have passed. The candidate places it reports must stay exactly the same, including at the end of the text and across block boundaries.

Today `masks(block)` fills one of three slots, chosen by `block % 3`, through `computeMasks`. That function first turns the block's 64 units into byte buckets, padding with zeros past the end of the text, where units from 255 up become 255. It then runs the SSE2 range tests, or the scalar `units.test` loop, for every class in `m_classes`, and ORs the past-the-end bits into each result. `shapeCandidates` and `both` then index into `bits[]`. The cost of a block therefore grows with the number of classes, even though `shapeCandidates` stops as soon as `bits` reaches zero, usually after the first class.

My plan is to split the per-block work in two. `loadBlock` does the part every class shares: it computes the byte buckets and the `past` mask, stores both in the slot, and clears a new `known` word. A static `classBits` then runs the range test for one class against the stored buckets. The shortcuts for a class with no ranges (which gives `past`) and for the full 0–255 range (which gives all ones) stay as they are. `bits(block, cls)` replaces `masks`: it loads the slot if the block differs, computes the class's bits only when its bit in `known` is clear, and caches the result. I thought about keeping eager computation and reordering the classes so the selective ones come first. That would still pay for every class on every block, so computing on demand is the real fix. Storing the buckets costs 64 bytes per slot, which is cheap next to repeating the conversion for each class.

With lazy bits it also pays to reorder `shapeCandidates`. The `before` test currently runs first, and it needs the previous block's bits. I move it after the `first`, `head` and `run` tests and guard it with `places != 0`, so a block ruled out early never touches `shape.before` at all. AND is commutative, so the result is the same. Because the block-start case keeps returning 1 for block 0, what precedes the text still counts as passing. I also rename the local `bits` to `places`, since it would otherwise shadow the new member function. The early return now folds together `run < 0`, `follower < 0` and `places == 0`.

Some edge cases need care. `known` is a `uint32_t` set with `1u << cls`, so `kMostClasses` must be at most 32. I need to check that limit where it is defined, and probably add a static assert. `loadBlock` must reset `known` every time a slot is reused for another block, or stale bits from the block three back would leak through. The scalar fallback now reads `slot.buckets` as stored bytes, so `unitBucket` has to keep mapping into 0–255 to fit a `uint8_t`. A block with `block - 1`, `block` and `block + 1` in use at once still maps to three different slots, so fetching one block's bits does not evict another's.

Apart from this file, the header's `Masks` struct gains `buckets`, `past` and `known`, and the declarations change from `masks`/`computeMasks` to `bits`, `loadBlock` and `classBits`. `both` and the `bitsAt` lambda switch to calling `bits`. Any other callers of `masks` in the project still need a look.

A test should check that the candidates come out bit for bit the same as a straightforward per-position check. It should cover texts whose length is not a multiple of 64, empty and one-unit texts, and patterns with a `before` class at block 0 and at block edges. It should include runs and followers that cross into the next block, units at or above 255, and a pattern with as many classes as allowed. It should also scan far enough for slots to be reused.